The test suite has to run cleanly under the thread checker (scripts/tsan.sh). The runtime test that presses an arrow key through xdotool, while another window holds the focus, starts xdotool with QProcess. QProcess's clone-based spawn trips the checker's fork handling, so the test cannot run there. It should send the key in a way the checker accepts.

The hotkey test opens a second window, activates it, and then calls QProcess::execute("xdotool", {"key", "Right"}) to make the key press reach the feedback handler while the other window has the focus. QProcess spawns the child with clone, and the thread checker's runtime does not handle that path. This is the only QProcess use in this file, so its include can go too. The other helpers are moving to a fork/exec startChild helper, but that one is built for long-lived servers that talk over pipes. Here I only need to run a one-shot command and wait for it, so std::system is enough. It also fits the fork-based route the checker tolerates, though that is probably worth confirming under the tsan script.

The old call ignored the exit status. I'll assert that std::system returns 0, so a missing xdotool or a failed key send shows up as a clear failure rather than a pumpUntil timeout. The string goes through the shell, which is fine because it is fixed. The rest of the test does not change: it still waits for exactly one "feedback:<number>,0".